Reminder text, such as the title summary with its overdue and due-today counts and the "and N more" tail of a reminder body, is built by gluing English fragments and numbers together. That makes these phrases impossible to translate as whole sentences. They should come out as complete phrases with their values named by position, like the rest of the program's user-facing messages now do, so that translators can reorder them.

Today SummaryOf builds a std::string by appending the title, then ": ", then "N overdue", then an optional ", ", then "M due today". Reminder::Body joins the listed lines with newlines, escaping them when markup is wanted, and appends "\nand N more" when Overdue plus DueToday exceeds the count of listed lines. A translator only ever sees fragments such as " overdue" or ", ", never the full sentence. Other parts of the code, such as the file errors, the merge summary and the journal difference, probably return Message values built from whole templates with %1, %2 placeholders, so I'll follow that pattern.

For SummaryOf, I'll write a separate full template for each case: both counts, only overdue, and only due today. The leftover case with neither count returns "%1: " with the title, which keeps today's output. In Body, the listed lines are data, not words to translate. So they stay concatenated as before and, when there is no "more" tail, go through unchanged via Message::Value. Only the "more" tail becomes a template with the joined body as %1. Because the return types change, callers of Body and SummaryOf probably need a look wherever they expect a std::string. Tests should check that each of the three summary cases, and a body with and without "more", render the same text as before.